Reading element text from the XML reader always produces a freshly allocated string, even when the content holds no entity references or markup and could be returned as the document's own characters. Callers that read many small texts pay one allocation and copy per read for nothing. I want a way to read the current or child text without a copy whenever no decoding is needed, while existing text accessors return the same results. Indexing also guesses the first table segment's size from the text length; that guess should become a firm upper bound on the element count.

Today `TextOf` finds the content between the start and end tags and looks for the first '<' or '&'. If there is none, it still builds a `std::u16string` from the content. If there are references but no markup, it returns `DecodeReferences(content)`. Otherwise it scans tokens into a local string, decoding text and keeping CDATA bodies verbatim. Every path allocates, even the common one where the text is plain.

I plan to move the work into `TextViewOf(n, scratch)`, which returns a `std::u16string_view`. For plain content it returns a view into `docText_`. When decoding is needed, it clears `scratch`, reserves `content.size()`, fills it, and returns a view of it. Decoding never lengthens a text, so that reserve is enough. The references-only path then uses `AppendDecoded` into `scratch` rather than `DecodeReferences`, so both decoding paths share one buffer. `TextOf` becomes a wrapper: it calls the view function, returns `scratch` itself when the view points at its data, and otherwise copies the view. For `n == 0` the result is an empty view whose data cannot match the scratch buffer, so that case still gives an empty string. The public `CurrentTextView` and `ChildTextView` accessors forward `currentPos_` and `childPos_` and document the lifetime: the view is valid until `LoadText` or until `scratch` is changed. A caller-owned buffer is better than a member buffer because the reader stays const, and two views can be held at once if each uses its own scratch.

The index sizing is the other half. `Index` currently calls `Reset()` and then `Reserve(text.size() / 64 + 8)`. That is only a guess: markup made of tiny elements goes past it, and sparse text overshoots it. Entries in the table never move, so the first segment has to hold every element that a text fitting inside it can produce. Every element needs its own '<' and at least three code units ("<a>"). That gives `MaxElements`: the smaller of `size / 3`, the cap, and the number of '<' in the text. Counting '<' over a large document is wasted work once the answer is known to be the cap, so the count stops at the limit. For this I am adding `CountWide` to the search helpers. It counts eight units at a time with SSE2 where available and may overshoot the limit by up to seven, which the outer `min` clamps. I add one for the root-less entry 0 and widen to `uint64_t` before adding so the default cap cannot wrap. `ElementTable` probably needs a `Reset(count)` overload that sizes the first segment, and it needs a look to confirm that `kSegmentSize` is public and that `Reserve` is no longer needed.

Edge cases: a text shorter than three units yields zero, so the first segment holds just entry 0. If the '<' count is cut off by the limit, it is still at least `byLength`, so the minimum stays correct. Because `text` is already truncated to `kMaxIndexed`, the count fits in 32 bits.

Tests should cover the following. `MaxElements` on "<a>", on "<<<", on plain text, and with a small cap on long markup. `CountWide` near the limit and on lengths that are not multiples of eight. The view of a plain text should point inside `Document()`. Views of texts with references, with CDATA, and with nested markup should equal what `TextOf` returns, and `TextOf` results should be unchanged from before.